A composite's pick index is cached. When a section area gains or loses refine points, refine graphs or inner sub-sections, nothing tells that cache the model has changed. The same is true when such lists are read back from an archive. Picking can then test stale geometry, or miss regions and nodes entirely, until something else forces a rebuild. Any change to these lists should invalidate the cached pick data, the same way node moves and other model lists now do.

CSectArea creates its two CObList members on demand. AddRefinePoint and AddRefineGraph create m_pRefineList, InsertSubSect creates m_pSubList, and Serialize reads each list and then assigns it. These are plain lists. The list class now has an opt-in mode: a list marked as a model list counts every insertion, removal or replacement as a model edit in the process-wide revision. That revision is what the composite's pick index is checked against. CSectArea's GrowPickBox and ListPickNames walk both lists, so edits to them have to move the revision. Otherwise the cached box and name list silently go stale.

The smallest consistent fix matches what CSNode does for its graph and edge lists. Wherever one of these lists is created, I mark it with SetModelList right away, so every later add through the list counts. I won't sprinkle edit notes around each AddTail or AddHead call. Serialize is different. The list is built by the reading helper and only handed over afterwards, so I mark it on assignment and also note one edit explicitly. The elements went in before the flag was set, and without that note a freshly loaded area could match an index built earlier at the same revision.

Other places that create these lists, such as copy constructors, still need a look. A test should build a composite's pick index, then add a refine point, insert a sub-section and reload an area from an archive, and check after each that the revision has advanced and the index is rebuilt to include the new element.